The task-list tests and benchmarks reach into the window's members, such as `ListView1` and `TimerUpdateListView`, directly. That ties them to the form's public layout. They should instead find the row view and the timer the way any outside user of the window would, by object name, so the form's internals can stop being public.

Today the list fixture's `Rows` and `Cell` helpers dereference `list.ListView1` to get the model and the report view. The screen tests, the behaviour tests and the benchmark do the same, and the behaviour tests also touch `list.TimerUpdateListView`. So every test depends on those members being accessible on `TFormTaskList`. I want the tests to look the widgets up by object name with `findChild`, the way a user of the window would, so the form can later hide them.

In the fixture I'll add one static `View(list)` accessor that returns the `TTaskListView` named "ListView1". It will go through a shared `Child<T>` helper from a new support header, which the timer lookups can also use. `Rows` and `Cell` will switch to it, and derived test classes will inherit it. The benchmark doesn't use the fixture, so it gets its own small `View` built on `findChild`.

One edge case is a renamed or missing object name. The lookup then yields null, so the helper probably should fail loudly rather than crash later. The tests should keep proving the same row order, selection, column widths and timer intervals as before.